The scheduler's Cadence test sources don't match the project's formatter. Many lines run past the column limit, including long EXPECT/ASSERT calls, the button-letter loop, the Sink's Invoke signature, the qorinvoke command string and some lambdas, and they are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and real edits get lost in that noise. I want these sources in the formatter's canonical layout with no change to what any test checks or how it behaves, so a formatting check stays clean.

Right now the Face fixture and the tests that follow it are laid out by hand. Buttons() iterates over a braced list of std::pair entries packed two lines wide. MenuItems() puts its whole loop body on the loop line. Several EXPECT_NE and ASSERT_EQ calls stream a diagnostic with << on the same overlong line. The GetScheduledEvent call and its Describe chain are broken at arbitrary points. None of this is wrong behaviourally; it just isn't what the formatter emits, and much of it exceeds the column limit. The sibling sources in the scheduler, meaning the control implementation, the other Cadence test file and the header with the error ids, have the same drift: unsorted includes, one-line functions and if/else chains, case labels sharing a line with their return, and comment columns padded one space too wide. I'm reformatting them together so the whole area is consistent.

I could hand-tidy only the worst offenders, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. The point is to land exactly the formatter's output, so I'll run the formatter rather than guess at its choices. Then I'll read the result, not hand-edit it.

Because this is formatting only, the things I have to watch are the spots where whitespace shuffling could plausibly change meaning. The qorinvoke command in TheDocumentedQorinvokeExampleWorks is built from adjacent string literals joined to std::string(QORINVOKE_TOOL) and `out` by +. Rewrapping has to keep every literal adjacent and in order, including the leading spaces inside each piece, or the shell command changes. Rewrapping only moves whitespace between tokens, so the literals' contents stay intact. The Buttons() range-for relies on the first element being spelled std::pair{...} so the braced list deduces its type. Putting one entry per line keeps that first element as it is. The streamed messages after EXPECT_NE and ASSERT_EQ move to a continuation line, and they still bind to the same assertion.

In the other files the notable cases are similar. In FontOf the if/else-if chain gets its bodies on their own lines without braces. I need to check that each else still pairs with the intended if. It does, since no braces are added or removed. In the header, the CadenceErrorId enumerators keep their values, so kErrorInvalidDateTime and kErrorLcsAccess both stay 8. I'm not touching that here, because this change is only about layout. The include reordering in the control source moves scheduler/QtTexts.h after LCSAccess.h. That is only harmless if no header depends on being included before another. It probably doesn't, but a full build will confirm it.

Nothing else needs to change. No identifiers, strings or expected values move, and the tests' assertions read exactly as before, so existing callers and fixtures are unaffected. If the formatter configuration itself is being introduced or adjusted alongside this, it should be checked in with these files so the layout is reproducible.

For verification there is no new behaviour to pin down. What matters is that the existing suite still builds and passes with the same assertions. That includes the Face tests, the dispatch and connection-point test, the real-timer test and the documented qorinvoke example, which is the one most sensitive to a mangled command string. The second check is a formatter dry run over these files, which should report nothing to change. That is the property this work exists to establish.